The crash tests that kill a publishing or send at every step check only lower bounds. They never report how many steps were tried, or how many runs ended published versus not. The outcome of each run should show up in the test's recorded output, so coverage is visible and can be compared over time.

In APublishingThatFailsOrIsKilledPublishesOnceOrNotAtAll, KillAtEveryStep runs the publish and kills it at each step. The per-step callback counts each run as published or kept, and afterwards EXPECT_GT demands more than one of each. The return value of KillAtEveryStep is thrown away, so the number of steps is lost. When the test passes, nothing tells a reader whether it covered ten steps or a hundred, or how the runs split.

I'll keep the return value of KillAtEveryStep as a const steps. Then, before the expectations, I'll report steps, published and kept (under the name not_published) through gtest's RecordProperty, so they land in the XML output. The sending crash test gets the same treatment, with sent and not_sent. Printing to stdout would also work, but RecordProperty gives values that tools can read. The assertions stay the same. The properties only describe the run and don't pin anything down, but the existing bounds still do.